When every row of the container view is removed in one message (a remove with a count of 0), the selected-row counter drops by just one. Rows that are gone stay counted as selected. After a full clear, the count should read zero.

The counter subclass handles CM_REMOVERECORD by taking one off selectedCount whenever it is above zero. That fits a remove of a single record. But a remove whose count (SHORT1FROMMP of mp2) is 0 clears the whole view, and every selection goes with it. With three rows selected, one full clear leaves the count at two. The pair list now probably clears and rebuilds the view in bulk, so this case shows up in real use. Walking the removed records to count the emphasized ones is not possible after the view has freed them. So I will treat a count of 0 as a reset to zero and keep the decrement for the other removes. Removes of several specific records still count as one each, which may need a look later.

The test selects rows 0, 1 and 2 by clicking, checks that the count is 3, then sends CM_REMOVERECORD with a count of 0 and CMA_FREE. Afterwards the count must be 0 and cnrNextRecord must return nothing. The fixture's rows list is cleared so its teardown does not touch freed records.